The terminal view lacks the Unix-style primary selection that people expect. Selecting text does not make it available for middle-click paste, the middle button does nothing, and Ctrl+Shift+V, the usual terminal paste shortcut, is not bound. Selected text should become the primary selection: the system one on X11 and Wayland, and one shared by the application's views elsewhere. Middle-click should paste it unless the view is read-only. Ctrl+Shift+V should paste the clipboard while Ctrl+V keeps working. There should also be a way to clear the scrollback.

Today the only paste route is `pasteFromClipboard`, which reads the clipboard and pushes the UTF-8 text through the terminal's paste path, where normalisation and bracketed-paste wrapping happen. A middle press falls through to the `event->button() != Qt::LeftButton` early return, so it is ignored. Nothing ever writes a selection anywhere except an explicit copy. I'll move the body of `pasteFromClipboard` into a private `pasteText`, so clipboard and primary pastes share the same bracketing instead of duplicating it. I'll put primary-selection access behind a small `PrimarySelection` class. It uses `QClipboard::Selection` when `supportsSelection()` is true and a process-wide static string otherwise, so on platforms without a primary selection the middle-click habit still works between views. A `publishSelection` helper offers the selected text whenever a selection finishes. That covers `selectAll`, and mouse release and double-click probably need the same call. It skips empty text so a stray click doesn't wipe the primary. The middle-button handler must respect `readOnly_`, take focus and scroll to the bottom.

`clearScrollback` has to resync `knownPushCount_`, reset the offset, re-run search if there are matches, and update the scrollbar. The test should cover several things. A drag must fill the primary but not the clipboard, and a double-click must replace it. Middle-click must send the primary text, bracketed once 2004 is set, and send nothing when read-only. Ctrl+Shift+V and Ctrl+V must both paste the clipboard.